The test files for ibt's share and watch commands carry a lot of copy-paste. Each test source defines its own private polling helper to wait for a condition. The two copies have drifted: one sleeps 20 ms between checks and the other 10 ms. Every test that adds login or column options to a command line repeats the same insert-at-end steps by hand, which buries what each test actually runs. The wanted outcome is one shared way to wait in tests and argument lists that read as what they are. Test behaviour should not change.

Right now this test file defines a `waitUntil` template in its anonymous namespace. It takes a deadline in seconds and polls a condition every 20 ms until the condition holds or the deadline passes. Another test source has a near-identical copy that sleeps 10 ms instead. That drift is the concrete sign that the helper belongs in one place. A `wait_until.h` header that both files include fixes it, and here I drop the local template and add the include. I still need to check what step the shared version uses. The brake test calls `waitUntil(10, ...)` around `broker.waitForViewers(..., 0)`, and a shorter or longer poll step should not affect whether that passes within ten seconds.

The other noise is argument building. The tests declare a `std::vector<std::string>` of columns or login options. Then they build a command vector and call `insert(end, begin, end)` to append the extras, a pattern that appears seven times. I could write a small `append` helper that mutates in place. I prefer a local `Args` alias plus an `operator+` that takes the left side by value, inserts the right side and returns it. With that, each argument list becomes a single `const` initialisation, such as `Args{"watch", "--from", url, ...} + login`, which reads like the command line it builds. Taking `a` by value means a temporary on the left is moved in, so no extra copy is made. `ibt` itself can take `Args` by value, as it already does with its vector, and prepend `IBT_PATH`.

Scope matters for the operator. It lives in the anonymous namespace and acts on `std::vector<std::string>`, which is a std type. So argument-dependent lookup will not find it, and it is found only through ordinary lookup, while the tests sit outside its namespace block. I should make sure the tests still find it. Unqualified operator lookup from the global-scope TEST bodies should reach the anonymous namespace's members, because they are visible in the enclosing scope via the implicit using-directive. That should be fine, but it is worth compiling to confirm. I keep it in the test file rather than the shared header, because only this file builds command lines this way.

Making the lists `const` has a knock-on effect. In the wrong-password test, the loop over `{&shareArgs, &watchArgs}` then takes pointers to const vectors, and `ibt(dir, "child", *args)` copies from them, which is fine. `shareArgs` in the TLS test is reused later for the `again` child. It still works as a const lvalue passed by value.

Alongside this, the sharing code is getting its own cleanup. Parsing of `--rate` and `--loop` moves into a shared `ibtReplayOption` used by both share and publish, keeping the same rate error message. The team-view tests move into a fixture. None of that touches this file's expectations. The share tests still pass `--rate 400`, and the error text for a bad rate is unchanged, so nothing here needs updating for it.

No new test is needed. The point is that every existing test keeps its exact argument order. The columns must still follow `--count 400` for watch and follow the lap path for csv. The login options must still trail the share and watch arguments. The exact-output comparisons between watch and csv already pin that down: any reordering would show up as a mismatch or a usage error.